The image library is gaining vector (SSE2 and AVX2) forms of its hot pixel rows, chosen once per process. The test support code can only toggle the old MMX/SSE row flags. It has no way to force the process down to a lower instruction-set level, so the tests cannot check every level this machine supports against the scalar rows. Tests need to run a check once per supported level, scalar first. A failure must say which level broke, and the previous level must be restored afterwards.

The support file has a RowSwitch that saves and restores useMmxRows and useSseRows, and a CpuFeaturesOverride that swaps the program's CpuFeatures. The new vector-row layer exposes detectedRowLevel, a process-wide setRowLevelCap and rowLevelCap. I want the same scoped pattern for the cap: a RowLevelCap that saves the current cap in its constructor, applies the new one and restores it in its destructor. It is non-copyable, so a copy can't restore twice. Overriding CpuFeatures instead would be indirect, because the row table is picked by level, not by individual feature flags.

rowLevels lists every level from Scalar up to detectedRowLevel, in enum order, so scalar comes first and nothing the machine can't run is attempted. rowLevelName gives readable trace labels, and falls back to "?" after the switch. forEachRowLevel runs the callback under a cap with SCOPED_TRACE naming the level. Because ASSERT inside the callback only returns from the callback, I check HasFatalFailure and stop, so one broken level doesn't flood the output. That needs gtest included here. A test should check that each cap round-trips and that vectorRows is null at scalar.